The text-fitting GUI tests do not reflect how the window really lays itself out. They force the sheet's column unit and row height to two hand-picked pairs that were meant to stand for a 1366 x 768 screen and a 1.5-scaled 1920 x 1080 screen. Now that the main window has a zoom setting and works out its own layout for each screen and zoom, these tests check sizes the window never produces. They should run the window as it is, at several zoom levels and in Chinese and English. They should also confirm that the window's own texts around the sheet show whole: the pen legends, the position box and the sheet's caption labels.

At present `filledSheet` starts the window with only a "Lan" setting, fills the example, and then calls `setUnits` on the sheet view with a `Units` pair: 13×18 for 1366×768 and 12×17 for the scaled case. `addScreens` builds four rows from those pairs, and a `Units` struct is declared as a metatype just to carry them. This skips the window's own layout. The sheet is re-sized after the window has placed everything else, so the labels, pens and position box are sized for one geometry while the sheet is drawn for another. With the layout now taking a zoom percentage read from settings, the honest thing to test is the window at a given zoom.

So I'll pass "Zoom" alongside "Lan" in the settings handed to `startWindow` and drop `setUnits` and the `Units` type entirely. The data rows become a product of zooms 100, 67 and 150 with CN and EN, named like "CN at 150 %". Screens themselves are varied outside this file: the comment will say the test binary runs on several screens and scale factors, configured in tests/gui/CMakeLists.txt, which probably still needs a look to make sure those runs exist. I could instead keep fixed units and add zoom on top, but that would keep testing a geometry the window never computes.

There is one edge case in the figures test. It currently requires every seed to shrink some weight below the preferred pixel size, on the premise that the example's weights are wider than a 3-unit cell. At 150 % on a large screen that premise may not hold, and the figures can fit at their preferred size. I'll collect a `shrunkOnce` flag across the three seeds. I'll only demand it when `window_->layoutGeometry().unitWidth` is 13 or less, which matches the old small-screen unit. The per-cell fitting checks and the grab still run everywhere.

The captions test just switches to zoom. The long-name test now starts at zoom 100 in English. Its name has to be long enough to overflow on any screen the suite runs on, so I'll extend it with "and on past any screen's cell". Otherwise a wide unit on a big monitor could leave it unelided and the ellipsis check would fail for the wrong reason.

The new test, `theWindowsOwnTextsFit`, covers what zoom most easily breaks. For each of the three pen legends, the text's horizontal advance must fit the label's `contentsRect` width, and the font height must fit the label height with one pixel of slack. For the position box, I'll set the widest plausible text, "28/104". Its advance must be within the box width, and its font height within the larger of `SE_LineEditContents` and the box height, plus one. The `placeDrawing` code now scales the position box's pixel size by `fontScale`, so this is where a mismatch would show. Every `CaptionLabelWidget` that is not a name label must report `captionElided()` false; name labels are excluded since long names may legitimately elide. This relies on `penLegend`, `cellPositionBox` and the caption label accessors existing on the main window and widget. If any are missing they need adding, and I need QLabel, QLineEdit and QStyle includes.

Together these pin down that, at zooms 100, 67 and 150 on every configured screen, figures share one size per column and fit, captions fit, and the window's surrounding texts are never clipped.